When the tunnel service dies without closing its WireGuard adapter, it leaves things behind. The policy routing rules stay in place, a wireguard-go helper keeps running, and the link and the helper's socket remain. The next start then has to work around them. The service should clear those leftovers before it sets up a fresh adapter. The cleanup must follow the same rules the adapter uses when it closes normally, so a crash and a clean shutdown end in the same state. A helper left from an earlier run is not a child of the new process, and it must still be stopped.

Right now the adapter file does all of its teardown through file-local helpers. StopHelper sends SIGTERM, polls waitpid with WNOHANG every 5 ms, and after kHelperStopLimit (3 s) sends SIGKILL and reaps the helper. Rule builds a fib_rule_hdr message. RemoveRules deletes the tunnel-table rule and the main rule with suppressed default routes, for both AF_INET and AF_INET6. AddRules creates the main rule, then the tunnel rule, for each family, and accepts EAFNOSUPPORT for IPv6. DeleteLink sends RTM_DELLINK. Only Close and WireGuardCreate use them, so only an adapter this process opened can be torn down.

What's missing is cleanup after a crash. The platform code needs to remove the rules, stop any leftover wireguard-go for the adapter name, delete the link and unlink the stale socket. I could copy Rule, RemoveRules, DeleteLink and the stop loop into the platform file. But then two copies of the rule priorities and the suppress_prefixlength handling could drift apart, and the cleanup after a crash has to undo exactly what AddRules created. So I'm moving these routines into a shared implementation next to tunnel_table.h, the header that already holds kTunnelTable and the two rule priorities. The header will declare the add and remove operations, link deletion and a process stop. Close and WireGuardCreate will call the zv:: versions. Their order stays the same: rules first, then the helper, then the link if if_nametoindex still maps the name to our index, then the socket.

The stop routine can't stay as it is. A helper found after a crash belongs to an earlier process, so waitpid on it fails at once. The old loop would take that as "gone" and return without ever waiting or escalating. So the shared function takes a flag saying whether the process is our child. For a child it keeps the waitpid check and reaps after SIGKILL. For anything else it checks whether the process still exists with kill(pid, 0) and skips the reap. The 3 s limit and the 5 ms poll carry over, so kHelperStopLimit and the fib_rules.h include are no longer needed in this file. Close passes true, because there the helper is still our child.

Edge cases: removing rules must ignore errors, since after a crash some rules may never have been created, or an IPv6 rule may not be supported. That matches the current RemoveRules, which discards the result. AddTunnelRules must keep the same order and the IPv6 EAFNOSUPPORT exception so hosts without IPv6 still come up. For a non-child, kill(pid, 0) can fail with EPERM while the process is still alive. That's probably not a concern when running as root, but it's worth keeping in mind. The platform side finds helpers by matching their /proc cmdline exactly, so an unrelated wireguard-go isn't touched. Stale-socket removal there also checks S_ISSOCK before unlinking, like RemoveStaleSocket here.

Beyond this file, the new source has to be added to the build for both the adapter library and the service. I also still need to check that the symbols stay hidden from the library's exported surface, since only the functions marked with default visibility are meant to be public.

Tests should check that adding the rules and then removing them leaves no rule at either priority in either family, and that a host without IPv6 still succeeds. They should also check that stopping a child reaps it, leaving no zombie. Stopping a non-child that ignores SIGTERM should escalate to SIGKILL after about 3 s, not return at once. Finally, a failed WireGuardCreate still has to go through Close and leave nothing behind.